Dedicated windows such as the SNMP counters view and the dot3 control view cannot be exported. An export run needs to open each window without a user, read it, and take the right table from it. Without that, these windows' data stays out of exports.

Right now TDedicatedForm::exec just runs the dialog modally through QDialog. An export has no way to step in, so a headless capture would block on a modal window. I override exec so that when HeadlessCaptureActive() holds, the window goes to RunHeadless instead. That keeps every caller of exec unchanged, which is better than making each call site check for an export. I also need a way for a window to say what an export takes from it. I add a virtual ExportSources that defaults to DefaultExportSources(this), and the header now has to include the export declarations.

Some windows need to override it. Tdot3ControlForm gives only ListView1, because the counter panel only shows what a click read. TSNMP_Counters gives LV_SNMPCounterData with just the Name and Value columns, because deltas need a second sample. A test should check that exec returns through RunHeadless during capture and that these overrides pick the right widgets and columns.